The routing of events is spread over per-page handler functions, and the collection and wantlist menus and the shown-page index live in the routing header. A page's events, menus and answers to shared actions should be described in one place per page. That way adding or changing a page doesn't mean editing the central router in several spots.

Today the routing header exposes route_event plus hand-written pieces. show_collection_menu and show_wantlist_menu open those context menus, and shown_page returns the index of the page shown (0 Search to 4 Settings). The router probably switches on that index and on control ids to decide what each event runs. So every page's knowledge is scattered across the central file.

I'm moving each page to a PageDescription in page.hpp. It lists its routes, Enter routes, menus with enable and check rules, and its link, release, open and load-more answers. The routing header keeps only what belongs to the window: window_routes() for the window's own events and action_routes() for shortcut actions, in the order of the Settings list. The header now includes page.hpp for Route and ActionRoute.

The two menu functions and shown_page go away. show_page_menu and shown_page_description replace them, so their callers need updating. A test should check that every shortcut action id has exactly one route, listed in the Settings order. It should also check that no control event is routed twice across the window and page tables.